On engines that send BEGIN late, starting a transaction group currently costs its own round trip for BEGIN or SAVEPOINT. Even a group that runs nothing pays for it. The group's BEGIN or SAVEPOINT should travel with the group's first statement, so groups cost fewer round trips.

Today BeginGroup sends its control text straight away through Control. That is BEGIN when the outermost group owns the transaction, and "SAVEPOINT " plus the group savepoint name otherwise. For an engine where LateBegin holds, that is one round trip more than needed, and it is wasted entirely when the group runs no statement. The session already defers the transaction's own BEGIN through StatementFrame::begin. I want the same for groups. So I keep the innermost group's pending text in a new Session member, groupControlDue_, and StatementFrame gets a pointer, group, that Guarded sets for the first statement. PgSession::Run and RunPrepared then push that text after the BEGIN and before the timeout statement. Guarded clears the pending text before running, because once the text goes with a statement the group has begun, and a failure rolls the group back.

There are edge cases. A nested BeginGroup with the outer group's text still due must send that text first. CommitGroup and RollbackGroup must notice a still-due text, meaning nothing ran. They then send nothing, and at depth 1 they reset groupOwnsTransaction_. The test should count round trips on Postgres in two cases. Outside a transaction I expect 4. After a write inside a transaction I expect 6. It should also check that the rows land in both cases.